Resuming a review rewrites every party's computed values in the contract working set, even when nothing has changed since the last pass. A resumed review should write only the parties whose values actually differ. It must still store every change, to any of the computed columns: original value, fine percentage, fine, payable account, error and renegotiation error. A real change must never be skipped.

Right now `ReviewRefresh::keep` records the party in `kept_` and then always binds and runs the upsert into CONTRATDISTRATO. So an unchanged review still costs one write per party. I plan to read the budget's current rows once, in the constructor, into a map keyed by `PartyKey::text()`. `keep` then skips the upsert when the stored values match and updates the map after each write. A SQL-side check, or a lookup per party, would cost a statement per call, and the header comment promises one. The comparison has to cover exactly the columns the conflict update rewrites: VRORIGRECNOEDIT, VRPERCMULTA, VRMULTA, GERACTPAGAR, ERRO and ERRORENEGFIN. The negotiated value must be left out, because it is only stored for a party new to the working set.

The risk is a comparison that misses or mismatches one column, and then quietly drops real edits. So the test changes each column by itself on party 1001. For each one it checks three things: the returned packet carries the new value, `Parties()` matches the packet, and party 1002 keeps its original value. ERRORENEGFIN comes back padded to its width, so the test trims trailing spaces before comparing. Each case begins with a fresh `Ins(Sent())`, so earlier edits do not leak into the next case.